When a read on a busy session comes back short, the worker trusts it and parks the task until the next epoll_wait. Often the client's answer is already arriving, so it waits a whole round for no reason. It should be served promptly without starving other clients.

Today note_result clears the ready bit whenever a read or write returns fewer bytes than asked, unless the last edge showed an end, an error or urgent data (short_is_not_empty). For reads that is too eager. Under load, our echo wakes the client, which runs on this core at once and answers while the worker is still on the session. The short read was true when it happened, but the data lands a moment later, and we only notice it after the next epoll_wait, once it has gone cold in the caches. So I let the first few short reads of a turn keep EPOLLIN ready and try once more. I cap it with a per-task counter, short_reads_retried, against a constant of four. Leaving it unbounded would let one quick client hold the worker. Sixteen tested worse on p99 than four.

Short writes stay trusted at once, and EAGAIN still clears readiness right away. A turn ends when worker::wait parks the task, so I reset the counter there. The task struct gains the field. The table test has to pin down several things: four retried short reads, then a fifth that clears readiness. Full reads must not spend the budget. EAGAIN must clear readiness at once, and a short write must be trusted. After RDHUP or PRI, only EAGAIN may end readiness.